The end-to-end tests that run the agent as a real program sit under the generic suite name AgentTest, with the parameterized main-path suite called MainPathTest. From the suite names alone they cannot be told apart from unit tests, so they cannot be selected or excluded with a filter. They should carry one clearly end-to-end name, and parameterized cases should print readably.

The fixture class AgentTest starts vl.exe with real servers, temporary folders and product processes. That makes these tests slow and dependent on the environment, yet the suite name says nothing of this. A gtest filter on a shared prefix would let someone run only these tests or leave them out. I rename the fixture to AgentE2eTest. Its SetUp, TearDown and helpers such as MakeServer, Publish, RunAgent and StartProduct get the new name along with it. Every TEST_F that uses it changes too, including the daily-schedule and hidden-mode tests in this file. I rename the parameterized suite to AgentE2eMainPath so it shares the prefix.

Renaming only the suites is better than moving the tests into a separate binary, which would be a heavier change. Every use of the old name has to go, or the build breaks, so I will grep for AgentTest and MainPathTest. I also add a PrintTo for Route so that a failing case shows the route name rather than raw bytes. No test behaviour changes. The only thing to verify is that all the tests still build, and that a filter on *AgentE2e* selects exactly these tests.